Loading a sound out of a package prints the WAVE model's complaints, such as "Not a valid WAVE file.", straight to standard output. The web core should print nothing, and callers need to collect those messages themselves. Standard output should stay the default for existing callers.

Right now KZ_Sound::GetWAVE(WaveLoad mode) hands its stream to WAVE_File::LoadData. When the header is not "RIFF" ... "WAVE", LoadData writes "Not a valid WAVE file." to std::cout. That happens on the path with no header or no package, where the stream is an empty istringstream, and also on the bounded path over the sound's own bytes. The web API wants to turn those messages into findings, so the text has to reach a caller-given sink. I am adding a Diagnostics::Sink parameter to LoadData, and SetPhonemeTag gets one too. GetWAVE now takes an optional sink and passes it to LoadData on both of those paths. The sink defaults to empty, meaning standard output, which keeps the no-argument GetWAVE() and every existing caller behaving as before. I pick a default argument over a second overload so the header stays small.

The header has to include common/Diagnostics.h. Tests should pin down three things for a sound with no header. With no sink, the message still appears on standard output. With a sink, the message goes to the sink and nothing reaches standard output. In both cases the returned model still fails its header test.